In the contents (table-of-contents) view, the entry popup menu's Copy and Paste items are always greyed out. The copy buffer submenu stays empty even when a record has been copied elsewhere. Users want to right-click an entry in this view and copy that record into the buffer. They also want to paste the buffer onto an entry, which on an empty entry makes a new record. Both should follow the read-only database setting, as the combined view already does.

Today BookView::prepareEntryMenu clears and disables copyBufferMenu and leaves the rest to entryMenuOpening. Only CombinedView overrides that hook to fill the menu, through its own fillCopyBufferMenu. In the base class, onCopyRecordClicked and onPasteRecordClicked are empty virtuals. ContentsView disables entryCopyAction and entryPasteAction outright when it builds its popup menus, so that view cannot copy or paste at all.

I'm moving the buffer-menu filling and the copy action into BookView, so every view gets them. fillCopyBufferMenu moves as it is. prepareEntryMenu will enable Copy when the database is writable. Paste will be enabled when the database is writable and appSettings().copyBufferFull is set, and the menu is refilled each time it opens. The base onCopyRecordClicked calls listed_->copyRecordAt on the slot's position and, if that succeeds, the new virtual hook copyBufferChanged, so CombinedView can still refresh its access state. The base onPasteRecordClicked calls listed_->pasteInto and refreshes unless it returns Nothing. CombinedView keeps its own paste override, and its entryMenuOpening shrinks to recording the clicked slot. ContentsView stops force-disabling the actions, and applyReadOnlyMode sets them the same way as the menu does.

Edge cases: a negative slot, an inactive records or copy table, a read-only database, or an empty buffer must all leave the actions doing nothing. If the copy table throws while it is being read, the submenu should end up empty and disabled.

The tests should pin two things down. In read-only mode, Copy, Paste and the buffer menu are disabled even when the buffer is full. On a writable book, copying entry 0 enables Paste and lists "Alpha" in the buffer menu. Pasting onto an empty slot then creates that entry, with no prompts shown.